In the pointcue programming dialog, pressing ESC in a row's time box should not leave the time that was showing. DELAY-IN, FADE-IN and FADE-OUT should take the show's default time, and DELAY-OUT and HOLD should become infinite. Afterwards the dialog's own message should return. Today ESC probably just keeps whatever value was in the row, so an operator who backs out does not get the defined default or infinite time the console is meant to give.

An existing test already pins down that the times take what is typed and that CLR gives the show default. ESC in the "EDIT Timing (Minutes)" box is not covered, and it probably just closes the box and leaves the field unchanged. The wanted rule differs by row. The three timing rows that have a show default (delay_in, fade_in, fade_out) fall back to it. DELAY-OUT and HOLD have no such default and become infinite, which the record stores as 32000. So I cannot simply route ESC through the CLR path. The ESC handler for the time box needs to know which row it came from and write either the show default or the infinite value into pointcue_edit_record, then restore the dialog message.

The test should cover every affected row in one table-driven case. For each row it moves to the top with seven KEY_UPs, then goes down to that row: 1 for DELAY-IN, 2 for FADE-IN, 3 for DELAY-OUT, 4 for FADE-OUT and 6 for HOLD, skipping row 5. It seeds the field with 55 so the shown value is clearly neither default nor infinite, and opens the box. It asserts the timing prompt, presses ESC, and checks the field (11, 22, 32000, 44, 32000 with this fixture's defaults) and that kDialogMessage is back. A final ESC closes the dialog.